Two commands in the file/backup menu trust what they are given too readily. First, the command that restores found files into the browsed folder joins each relative path from a file find onto that folder as it is, so a path that climbs out of the folder (with "..") gets written outside it. Second, the copy command decides whether the selected file-list entry is a folder by whether its name ends in "]", so a real file named like "notes]" is refused. Both should act only on what they really mean: backup paths below the browsed folder, and files that are actually files.

Today N20Click walks ListBox1 and, for each row, builds DirectoryListBox1.Directory + "/" + ListBox2.Items[i], forces the folders and writes there unless the target exists. Nothing checks that ListBox2's relative path stays below the directory. I want to skip any row whose path is not a relative path below the folder, using IsRelativeBelow from base/new_name.h. Relative paths from the find may start with a leading "/", so I drop at most that one character before checking. Skipping with continue keeps the rest of the batch going, which matches how existing targets are already skipped.

N21Click returns early when the entry ends in "]". The file list now records per item whether it is a folder, via FileListBox1.IsFolder. That is the reliable signal, and other callers such as FileListBox1Click and the tree refresh are switching to it too. So I test IsFolder(k) instead of looking at the name's last character. A test should cover two cases. In one, a ListBox2 entry like "../x" or "/../x" creates nothing outside the folder, while "sub/x" still does. In the other, a file named "a]" is copied and a real folder is not.